When a zone stores a profile on its loudspeakers, the caller learns only "all succeeded" or "not all". If some loudspeakers refuse, nothing says which ones, so the user cannot be told which devices are missing the profile. The store result should name each loudspeaker that failed to store it, in the zone's order, and report no failures when every loudspeaker stored it.

Right now Zone::storeProfile returns a bool that is true only when every loudspeaker stored the profile. A partial failure and a total failure look the same, and the caller cannot name the devices that refused. Each loudspeaker already writes the failure to its own event log ("Setting profile failed!"), so the information exists. The zone just drops it when it reduces the results to one bool. I will return a std::vector<std::shared_ptr<Loudspeaker>> of the refusers instead. The vector keeps the zone's order, and it is empty on full success. The empty case then takes the place of true.

The naming rule needs a clear statement, so the header comment will say it. The zone lists the profile under the new name when at least one loudspeaker holds it. If every device refuses, the old name stays; the existing test expects "Profile 4" to remain.

Callers that treat the result as a bool have to change. The tests now check .empty() for success. For a refusal they compare the result against a vector holding exactly the refusing device. Any UI caller probably needs the same change and should be checked. That caller can then show the refused devices by name.

The tests should pin down three things: an empty result on success, the precise set and order of refusers, and the profile name when all devices refuse.